Importing a large pipe-delimited text file as a new base is slow. Every value of every line is turned into a string, and then most of those strings are encoded straight back to UTF-8 to be stored. Most values are plain ASCII that already fit their column, so this round trip is almost always wasted work. The import should store what it reads with far less per-value work. The stored result must stay exactly the same: the same texts cut to the same widths, the same numbers, code-page and UTF-8 files alike, and CR-ended files still dropping stray LFs.

Today `Reader::readLine` fills a `QStringList` of `ValueCount` entries. For each value between pipes it calls `decode`, which builds a `QString` either from UTF-8 or byte by byte through the code page, where 0x80–0x9F go through `rtf::windows1252Char`, skipping LF when the file's ends are CR. `readAsciiFile` then passes each line to `recordFromSlots`, and the base writer encodes those strings back to UTF-8 when it stores them. So each value is allocated as a string and then re-encoded, even when its bytes are already exactly what ends up in the column.

I want a second `readLine` that gives views into the reader's buffer instead of strings, valid until the next read. The import loop can then build a `bases::StoredRecord` directly. Float fields still go through `reader.decode(raw)` and `ascii::importedQuantity`, because number parsing needs the text. Text fields go through a new `storedUtf8(raw, width, room)`, which returns the raw bytes unchanged when they are all below 0x80, contain no '\n', and fit the width. Otherwise it builds the stored UTF-8 in a per-field `room` buffer. I reuse one `QByteArray` per table field across lines so the buffers keep their capacity. I keep the `QStringList` overload by decoding the raw views, so captions and any other callers see the same values as before. Only non-null views are decoded, which leaves unreached slots as null strings, as they were.

I could instead have made `decode` faster and kept strings throughout. But the cost lies in building and re-encoding the string itself, so the saving only comes from skipping the string. For code-page files outside the fast path, I avoid a `QString` by using a 256-entry table holding each byte's UTF-8. The table is filled once from the same `codePageChar` that `decode` now uses, so the two cannot drift apart. Every character is in the BMP, so three bytes per input byte is a safe upper bound for sizing the output. For UTF-8 files outside the fast path I simply decode, truncate to `width`, and call `toUtf8`, which matches the old store.

The width cut needs care. In the code-page path each byte is one character, so the cut counts bytes kept, and a dropped LF must not count. Under UTF-8 the cut is on the decoded `QString` length, as before. The fast path rejects any '\n', even when LFs are not being dropped. This is conservative and correct, because the slow path gives the same answer. An ASCII value within its width has the same bytes and character count, so returning it unchanged matches decode, cut, and encode.

Elsewhere, the callback type becomes `AddStored`, taking a `StoredRecord` whose texts are valid only during the call. The exchange page and one test helper switch to `out.add(StoredRecord)`, while the other test helper rebuilds a `CollectionRecord` from each `StoredRecord`. The import loop has to set `numbers[0]` to the record index itself, because it no longer goes through `recordFromSlots`. I should check that `NewBaseFile::add(const StoredRecord &)` stores the same things as the `CollectionRecord` path did.

Tests should show that the stored bytes and numbers match what the old string route produced. They should cover plain ASCII, ASCII longer than the width, code-page bytes above 0x9F and in 0x80–0x9F, a UTF-8 value cut inside multibyte text, a CR-ended file with LFs inside values near the width limit, lines with fewer than 24 values, extra values folded into the last slot, and numeric fields.